The command-line tool builds TTY WAV files (single texts, CSV batches, voicemail prompt sets), but nothing confirms that a built file actually decodes back to the text that was sent. A bad clip or an assembly mistake can therefore ship silently. Every WAV should be read back by a TTY receiver and compared with its text. A file that reads back differently should not be written (the old file stays), and the report should name the first differing character. Users need a `--no-verify` option on text, csv and prompts to skip the check. The help text and the exit-status description should explain all of this.

The help text comes from the Commands() table and PrintHelp(). The table lists usage lines for text, alphabet, csv and prompts. PrintHelp() describes the program folder and the exit codes. Code 1 currently covers only "something was not built", a failed clip-set check, or nothing being able to start. The verification behaviour is being added to MainState through SetVerify and to the batch runners. The text, csv and prompts command parsers each accept `--no-verify`, and their own usage strings already mention it. The help table has to match those usage strings, or `--help` will advertise options that differ from what the parsers accept.

The text entry no longer fits on one line with the new flag. I'll wrap it the way the alphabet entry is wrapped: the description goes on a continuation line, indented to the same column. The prompts line was already long, so the flag simply goes in before `[--yes]`. I'm adding a separate paragraph to the help rather than cramming the verification rules into each usage line. It needs to say that every WAV is read back and compared with its text. It needs to say that a mismatch is not written, the old file stays, and the report names the first differing character. It also says that a batch first receives every clip of the set, as alphabet does after a build and with --check. Exit status 1 is widened to include "did not read back as sent", because a mismatched row or prompt counts the same as one that was not built.

The help is static text, so testing it means checking that each usage line matches the flags the parsers take. The behavioural tests belong with the batch code. The CSV tests already expect a "Verified: the receiver read back the N characters sent" line per row and a verified count in the summary and log. A test should also cover a mismatch leaving the old file in place, which probably still needs writing.